The command-line front end drives the car library by reaching into its public fields and calling handlers with opaque names: CarpList, GargList, Cart3, Gartery, carFolder, garageFolder, carSelection, LoadCard, Garter_Click and Carter_Click. Those names say nothing about what they do, and writing straight into the library's state lets any caller bypass it. The library is getting a readable, encapsulated interface. The commands code should use that interface for folders, lists, selection, scanning, moves and the thumbnail cache, with behaviour unchanged, so the opaque public surface can be retired.

Today Commands::run attaches the thumbnail cache by calling setCache on two public picture lists, CarpList and GargList. It passes library.carFolder and library.garageFolder, both plain fields, to the move engine's lock and recover calls. After a recovery that changed something it rescans with LoadCard and LoadGuard. list, applySet and move read the car and garage name lists through Cart3 and Gartery. move picks a car by assigning carSelection or garageSelection and then calls Garter_Click or Carter_Click as if a button had been pressed. install and folderOfCar read the two folder fields directly. All of it works, but the names are unclear, and the commands layer depends on the library's internals.

The library is moving to private members behind named accessors and actions. The folders become carFolder() and garageFolder(). The lists become carList() and garageList(), and the picture lists become carPictures() and garagePictures(). Scanning becomes scanCarFolder and scanGarageFolder. Choosing becomes setChosenCar and setChosenGarageCar, and moving becomes sendChosenToGarage and bringChosenToCarFolder. setThumbnailCache sets the cache on both picture lists in one call, so run no longer has to know that two lists exist. This file has to follow every rename, or it stops compiling once the fields go private.

In move I take the source and target lists as const references now. The accessors probably hand back const lists, and move only reads them through rowOfText. It reads them once before the action and again afterwards to decide Done or Failed, so the references must stay bound to the library's live lists, not copies. If carList() returned by value, the post-move check would read a stale snapshot and report Failed even when the move worked. I need to confirm the accessors return references.

The selection-then-action pattern stays as it is. I could ask for a single move-by-name call, but the library's actions act on the chosen car, and the tests drive it the same way with chooseCarRow followed by sendChosenToGarage. setChosenCar takes a name where chooseCarRow takes a row, and commands only has a name. I still need to check that setChosenCar sets the same state that carSelection did, and does not load or decode a picture the command line has no use for.

The setThumbnailCache call from run passes only the cache, while the test passes a resident count as well. So the declaration probably gives resident a default, and that default must match the value the old setCache calls used when run called them without one; I'll check. In folderOfCar the comparison of path with library.garageFolder() is unchanged apart from the call syntax, so a garage folder nested inside the car folder is still skipped. The recover call still builds a CarFolders from the two paths.

The existing tests already cover most of this. The thumbnail cache test checks that the picture lists still get the cache and that moves keep thumbnails. The crash-recovery test checks that a fresh library scanned from the same folders sees the same lists. For the command line itself, a test should run move in both directions and confirm that Done comes back only when the name has left the source and shows up in the target. It should also run list with each folder choice and check that recovery with changed set triggers a rescan.